Both the ordering queue for answers and the admission gate keep a full, fixed-size slot for every possible request number (up to max_requests), whether or not anything ever waits there. Each answer slot holds an entire answer with its buffer plus a composed response view, so this static memory is large and mostly idle. The common case, an answer finished exactly in its turn, should cost nothing extra. Only answers that actually have to wait should take memory, and only while they wait. Answers must still go out in request order and still end the service where marked.

Today `queue` holds a `std::array<place, max_requests>`. Each `place` carries an `answer`, a `string_view` into its buffer from `compose`, a `ready` flag and an `ends` flag. `enqueue` moves the reply into its slot, composes the response and marks it ready. If `q.next == number`, it calls `write_in_turn`, which walks forward through ready slots. For each one it drops the lock, writes, frees the answer and advances. The gate does the same with `std::array<entry, max_requests>`, where each entry has a `present` flag. So memory scales with max_requests however few requests are in flight, and an answer that is already in its turn still goes through a slot.

My plan is to keep only a pointer per request number: `std::array<std::unique_ptr<place>, max_requests> left`. A `place` shrinks to the reply and `ends`. When the answer is in its turn, I write it directly from the arguments and allocate nothing. When it is not, I allocate a `place` through `until_allocated` and park it. I compose at write time rather than at enqueue time, so no view into a buffer has to be stored. I split the writer into `write_one`, which checks `ends`, unlocks, writes, destroys the reply so its memory and budget return at once, relocks and bumps `q.next`. `enqueue` then drains `left` from `q.next` on, moving each out before writing it.

The allocation has to happen with the lock released. It probably waits for budget, and the budget comes back from a writer that needs this very lock to advance, so holding the lock while waiting would likely stall everything. Releasing it opens a race: the turn can arrive while I am allocating. So after relocking I check `q.next != number` again. If the turn has come, I take the reply back out of the fresh `place` and write it in turn, and the `place` is freed when it goes out of scope. `ends` still comes from the argument in that path. The drain loop keeps the `q.next < max_requests` bound. An `ends` answer still calls `leave()` before anything is written for it, so later answers never go out.

The gate gets the same treatment. The waiting request's `entry` lives on its own thread's stack, and `waiting` becomes an array of `const entry*`. `let_in` tests for a non-null pointer and copies the entry before unlocking, and `done` resets the pointer to null. This relies on the entering thread staying inside `enter` until it is let in, which I believe holds but still needs a look at the wait path.

Tests should pin down a few things. Answers finished out of order must come out in request order. An answer finished in its turn must not allocate. An `ends` answer must stop output at its place. The path where the turn arrives during the allocation must write exactly once and must not leave a stale entry in `left`.